Script exception reports give only the exception's text, not where it happened. Each report should also name the function and the file:line where the engine caught it. The guard logic is moving out of the script host, and its new home needs the same short section name the host prints in its messages.

Today the script host keeps a static fileNameOf that returns what follows a path's last '/', or "" for null. It is used to show a script section by its file name alone. I am moving the guard and the exception reporting out of the host into their own unit. That unit will print lines like "in 'void angelscript_frame(float deltatime)' at throws.cpp:12", so it needs the same helper. A second private copy would only drift, so I will make the helper public in the util module, which already holds small shared helpers such as RevBytes. The host will then include vorn-util.h instead.

The helper itself stays as it is: null gives "", and a path without a slash comes back unchanged. Only '/' is treated as a separator. Both header comments gain "a path's file name". Tests should expect one location line after each exception message, for example recursion.cpp:9 for the stack overflow, with the total error count to match.